Passwords used for publishing stay in memory much longer than they need to. A password typed into the prompt, or read from .netrc, is copied into several strings (the dialog result, a local variable, the job handed to the worker thread, the per-host cache). None of these is cleared once it has been used, and the cache is not cleared when the publish window closes. I want every copy blanked as soon as it has served its purpose, and the cache blanked on close or when a login is rejected. Remembering a password across publishes in the same window should keep working.

Today `btPublishClick` gets a password from `NetrcPassword`, from `passwords_`, or from `dialogs_.AskPassword`. The prompt's result is held as a const optional QString. The value is copied into `passwords_[where]`, into the local `password`, and into `job.login.password`. The job is then moved into the worker lambda. `Work` takes it by const reference, so the worker cannot blank its copy after `ConnectRemote`. On "Login denied", the cache entry is erased without being overwritten first. The destructor joins the worker and leaves `passwords_` as it is. Each of these strings releases its buffer with the password text still in it.

The project already has a helper for this, `ForgetSecret`. I still need to check exactly what it does to a std::string. I plan to call it at each point where a copy stops being needed. In the prompt branch, the QString is no longer const, so I can fill it with `QChar(0)` right after `toStdString`. After assigning `job.login.password`, I wipe the local `password`. Wiping the local is fine even when it came from .netrc, because the file itself is untouched. In `Work`, I wipe the job's copy right after `ConnectRemote` returns. That happens before the success check, so a failed connection clears it too. The comment notes that libcurl keeps its own copy, so the transfer does not need ours.

Copying the job into `Work` by value would not help. The lambda's captured job would still hold the text for the thread's lifetime. So I make the lambda `mutable` and change `Work` to take a non-const `TPublishJob&`. That way it blanks the one copy the lambda owns. The header declaration changes with it, and its comment now says the job's password is wiped once used. When a login is denied, the posted closure finds the entry, wipes it, and then erases by iterator. The destructor wipes every cached value, and it does so only after `worker_.join()`, so no running worker is racing with it. The cached entry itself must survive a successful publish, so reuse within the window keeps working.

A test should check three things. First, after `Work` connects, `job.login.password` no longer holds the text. Second, a "Login denied" result on a non-SFTP destination removes the `passwords_` entry, so the next publish asks again. Third, a second publish to the same host reuses the cached password without prompting.